The simulator still catches Ctrl-C and SIGTERM with its own process-wide signal handler that flips a global flag. The host program is moving to one shared way of taking stop signals: they are blocked and then waited for. The simulator should follow the same scheme so that both tools stop the same way. Stopping must behave as it does now in every mode: the TCP or multi-site fleet, the single pseudo-terminal, and the serial port that is reopened with back-off. Each must wind down promptly and exit cleanly on SIGINT or SIGTERM.

Today `Run` calls `InstallSignals`, which points SIGINT and SIGTERM at `OnSignal` and sets SIGPIPE to ignored. `OnSignal` sets the global `std::atomic<bool> g_stop`. That flag goes by reference to `RunFleet` and to both `Serve` calls, and it also gates the serial reopen loop `while (!g_stop)`. The serving loops look at the flag at least every 100 ms, so they never depend on the signal interrupting a blocking call. A plain flag is all they need.

The host is dropping its own sigaction handler in favour of the shared `StopSignals` from tools/common. That helper blocks the stop signals, and threads created afterwards inherit the mask. A caller then waits with `Wait(deadline)`, which reports `Taken::kStop`, and `Wake()` can interrupt the wait. Once the stop signals are blocked, an asynchronous handler no longer fits. Something has to wait for them on purpose. The simulator only needs an atomic flag, so I'll give it a small RAII class, `StopOnSignal`. It owns a `StopSignals` and a watcher thread. The thread waits with no deadline (`time_point::max()`), sets `stop_` when a stop signal is taken, and returns. Every mode then gets `signals.stop()` as a const reference in place of `g_stop`, which removes the global.

I considered keeping the handler and only sharing the flag. That would leave the simulator with a different model from the host. It would also fight any code in the process that blocks these signals. Polling `Wait` with a short deadline from the serving loops themselves is another option. It would mean threading the helper through `RunFleet` and `Serve`, though, and those loops already check a flag at least every 100 ms.

Declaration order matters in this class. `signals_` must be declared before `thread_` so the signals are blocked before the thread starts. The thread inherits that mask, and the comment on the member should say so. The destructor sets `done_`, calls `signals_.Wake()` and joins. If a signal already ended the watcher, the join simply returns. If the wake arrives before the thread has entered `Wait`, whether the wake is kept or lost depends on `StopSignals`, so I need to check it is not lost. Otherwise a normal exit from `Run` could hang in the join. The object lives on `Run`'s stack, after argument handling and before any mode starts, so every return path tears it down.

Two things still need a look. First, `InstallSignals` also ignored SIGPIPE, and that matters when a fleet TCP peer goes away mid-write. I need to check that `StopSignals` covers SIGPIPE, or keep ignoring it some other way. Second, I need to check whether anything creates threads before `StopOnSignal` is built, for example `MakeResponder` or the engine. Such a thread would not inherit the blocked mask, and a signal delivered to it would take the default action and kill the process. Probably, once the watcher returns, later stop signals just stay pending, so a second Ctrl-C no longer forces an exit. That is acceptable only because the loops honour `stop`.

A test should start the simulator in pseudo-terminal mode and send SIGTERM. It should check the process exits with status 0 within a second or so. The same check should run in fleet mode and against a serial path that keeps failing, so the back-off loop is exercised, and once more with SIGINT. A run that ends without any signal should also exit without hanging in the destructor.